While a transfer runs, the transfer thread stops and waits on the user interface thread for every small thing: the busy pointer, the status text, each job row, the text viewer, and every step that refreshes counts or reads the grid. A busy or slow window therefore slows the transfer itself, and the window's state is touched from inside the run. The run should only wait where an answer matters, which is a question put to the user or whether the shell could open a file. Everything else should be shown whenever the window gets to it, with counts and progress read by the window on its own schedule.

Today QtHost derives from MainHost, so the host carries the grid and count steps forward to MainController. Every call goes through OnUiThread, which is a blocking queued call, and Synchronize hands whole steps to the user interface thread and waits for them. SetBusyPointer, RestorePointer, SetStatusMessage, ShowInTextViewer and ShowJobRow all hold the transfer thread until the window has run them. Only MessageBox, and OpenWithShell because its result decides whether the text viewer is used, really need that wait.

I'll add PostToUiThread. It runs the call at once when it is already on the anchor's thread, and otherwise queues it without blocking. The non-answering calls move to it. Because the caller no longer waits, no lambda may capture by reference: the path, text, index and the Job are copied, and the lambdas that need the sinks capture this, which is fine since the anchor lives with the host. Synchronize and the MainHost base go away. QtHost becomes a plain Host, and it includes transfer/Job.h itself now that it no longer gets it through MainController.h. Counts then come from the progress sink, which MainController::RefreshProgress reads on a timer.

One edge case remains. A box shown during a run would stand over stale counts. So I'll add a setter for a callback that OnUiThread runs inside MessageBox just before the box is built. The window probably wires RefreshProgress into it. Posted calls and the blocking box both go through the same anchor, so a status text posted before a question should be shown first. A test should check that the posted calls do not block the caller, that they run in order, that calling them on the UI thread runs them immediately, and that the before-box callback fires once per box.